The view-logic tests are out of step with the code they cover. They live in the somnexa::views namespace, while the logic under test belongs to somnexa::gui, and the day-window helper belongs to analysis. Because of this, some names resolve only by accident and others are qualified one way here and another way there. A few scale-button cases use a bare kZoomOut, and WholeDayWindow is called unqualified. The tests should sit in the same namespace as the code they test and name everything explicitly, so they build cleanly and read consistently.

The test file opens somnexa::views and closes it with a matching comment, yet almost everything it exercises comes from elsewhere. The scale-button table qualifies most entries as gui::kScaleUp, gui::kZoomIn and so on. Two entries on one row use a bare kZoomOut. The whole-day window tests call WholeDayWindow without qualification and get back an analysis::DayWindow. In views, a bare kZoomOut or WholeDayWindow resolves only if something in that namespace or an enclosing one, or a using-declaration, provides it, or, for the function, through argument-dependent lookup on the argument types. That is probably what breaks now that the view logic is meant to live in somnexa::gui.

I move the test's own namespace to somnexa::gui so it matches the code under test, and I update the closing comment to match. I qualify the two stray kZoomOut entries as gui::kZoomOut, like their neighbours. Inside somnexa::gui, gui:: still resolves to somnexa::gui, so the existing qualified entries keep working. The alternative is a using-declaration or namespace alias that keeps the old views namespace alive. That would hide the mismatch rather than remove it, so I don't choose it.

For WholeDayWindow I write analysis::WholeDayWindow explicitly. The function returns analysis::DayWindow and probably lives in analysis, and leaning on argument-dependent lookup through the timestamp type is fragile. I still need to confirm that the header actually declares it in analysis and not in gui. Other tests in the file, such as HourSpanScrollsByMinutes and the readout-name test, may also call helpers unqualified, so I check that they resolve inside somnexa::gui. The test expectations stay exactly as they are: the span and offset values, the scale-button cases, and the invalid button id 7 returning false. The point is that the same behaviour is pinned, now reached through names that exist.